The import benchmark compares the program's contacts import with plain SQLite, both in one transaction and committing once a second. Even the once-a-second run leaves part of the import's growth from one size to the next unexplained. The program keeps its keys blank padded to each field's width, so its indexes span more pages than a plain table holding the bare values. I want one more plain SQLite run that commits each second and stores the values padded to the contacts fields' widths. It should be selectable through TOVIK_BENCH_IMPORT like the other runs, so the cost of key width shows apart from the cost of commits.

Today `plainRows(bool commitEachSecond)` reads the input file line by line and finds each quoted field by searching for the closing quote. It binds that field with `sqlite3_bind_text` straight out of the line buffer as `SQLITE_STATIC`, then steps a single prepared insert. It either keeps one transaction for everything or commits once a second. `plainImport` and `plainImportEachSecond` are thin wrappers over it, and the `all` table in `main` lists them next to the Qt and headless runs. Comparing the import with "plain, commit a second" isolates the commit cost. The program's keys, though, hold each value blank padded to its field's width, so its index pages fill faster and there are more of them. A plain table with short values does not reproduce that, so some of the growth stays unexplained.

I want a third plain variant that keeps the per-second commits and pads each value to its field's declared width. I'll give `plainRows` a second flag, `wideValues`, instead of writing a separate reader. That keeps the parsing, the statement, the cache size and the commit logic identical across the plain runs, so the only difference being measured is the width. The existing wrappers pass `false`, and a new `plainImportWideEachSecond` passes `true, true`. It gets an entry named "plain-wide" in `all`, and I'll update the comment on `wanted` to list it. A wide run in one transaction is unnecessary: the question is what sits between the per-second plain run and the import.

The widths should come from the program's own declaration rather than hard-coded numbers, so the padded values match what the keys really hold. For each name in `kImported` I look up `MAIL.decl().fieldIndex(field)` and read `.size` from `fields()`. I compute these once before the loop, cast to `size_t`. This assumes every imported name exists in MAIL's declaration. It probably does, since the plain schema is built from the same list, but I should confirm that `fieldIndex` never returns something unusable for these names.

Padding means I can no longer bind a pointer into `line`, because the padded text has to live somewhere. I'll keep a vector of reusable strings, one per column, assign the field into it, and `resize` with spaces when wide. I resize to `std::max(value.size(), width)` so that a value longer than its declared width is never cut. The plain run then loses no data the import might keep. That needs `<algorithm>`. Binding stays `SQLITE_STATIC`. The strings persist across the step, and they are only reassigned on the next line, after the statement has been stepped and reset. For the narrow runs the extra copy adds a little cost to the existing baselines. It is a small per-field assign into reused capacity, and it keeps the three plain runs on the same code path, so their comparison stays fair.

The header comment at the top of the file should say that the per-second run now comes in two forms, values as they are and blank padded. Together they show how much of the growth comes from the commits and how much from the key width.

To check the change, a run with TOVIK_BENCH_IMPORT set to "plain-wide" should produce that line alongside the always-present plain line. plain.db from the wide run should be noticeably larger than from the narrow per-second run. Opening it should show the values padded to the declared widths, with longer ones intact. The narrow runs' row counts and results should be unchanged.